Frames that the bus worker receives or successfully sends only reach the view's own frame log. Other consumers, such as a live trace, cannot subscribe to that traffic. The view should own a shared publication point for frames, hand it to its worker, and let other components reach it.

The view owns m_rows (the FrameLog) and m_worker (the BusWorker), and its comment says the worker must come after m_rows so it is destroyed, and thereby joined, first. The worker is changing to take an optional FrameFanout pointer. It will publish received frames and accepted sends as trace frames, but only when the fanout reports subscribers. So the view needs a fanout that lives at least as long as the worker thread. I declare m_fanout before m_worker. Members are destroyed in reverse order, so the worker joins before the fanout goes away. I extend the comment to say so.

A fanout() accessor next to rows() lets other parts of the UI subscribe. The worker's construction in the view's constructor still needs a look, because it has to pass &m_fanout. A test should check that a subscriber sees sent frames flagged as transmitted and received frames with sensible timestamps. It should also confirm that with no subscribers nothing is published.